The interactive replace, where each found occurrence is confirmed with Yes, No, No to All, Yes to All or by closing the question, has no single, testable definition of what each answer does. It should say whether the selection gets replaced, where the caret lands, and where the next search starts or that the operation ends. The case that matters most is a replacement containing the search text, such as "a" by "aa": answering Yes must move past the inserted text and finish, not find its own output again.

Today the search helpers cover finding an occurrence (FindNextOccurrence), replacing everything from a position (ReplaceAllFrom, used for Yes to All), and building notices. What happens after each answer to the replace question is left to the editor, where the caret arithmetic is hard to check. I want a pure function from the answer, the occurrence's range and the replacement length to a small result. It says whether to replace the selection first, an optional caret index, and an optional next start, where none ends the operation. ReplaceAllFrom is the wrong tool here because it performs every remaining replacement at once, and that is only what Yes to All means.

Yes replaces the occurrence and puts the caret after the inserted text, at start plus replacementLength. No leaves the text alone and puts the caret after the skipped occurrence. Both then continue one past the caret. The occurrence start looks zero-based and the search start probably one-based, so the +1 probably converts between them, but I should confirm that against FindNextOccurrence. No to All puts the caret back at the occurrence start and stops. Dismissed, and Yes to All here, return an empty step, so the occurrence stays selected and nothing continues.

The tests pin the exact numbers for each answer except Yes to All on one occurrence (10, 3) with a replacement length of 5, including the empty optionals. A second test drives repeated Yes passes on "a-a", replacing "a" with "aa" the way the editor will. It must end as "aa-aa" after exactly two replacements, proving the loop stops. The editor then still has to be wired to this function.